Starting the program against a server database costs too many round trips. While loading the global settings, this computer's row of Opciones is queried three separate times, once each for the general settings, the company name and login switch, and the program edition. Right after the terminal registration has already read its row, the terminal's last-update date is read again. The first-run check then looks up the same Opciones row once more. Each repeat is a network round trip during start-up. Start-up should read each row once and reuse it, and the settings and log messages it produces must stay the same.

Right now CargarVariablesGlobales runs kOpciones with g.Identificador1 in three places. Step 1 runs it inside an ErrorTrap, logs "**Error Nro:  1" if it fails, and then reads each setting in its own trap, so a missing column only leaves that global unchanged. Step 2 runs it again with no trap to get nombre and pedircontraseña. Step 4 runs it a third time inside its own trap, logging "**Error Nro:  2", to fill Tipo_Programa. At the end the function calls CargarFechaActualizacion, even though RegistrarTerminal has just selected the same opciones_terminal row. After the load, ComprobarPrimeraEjecucion looks up the row yet again. With a local file this costs little, but on a server every call is a full round trip.

I want to read the row once at the top and keep it in a Recordset called fila, along with a flag leida recording whether the query succeeded. Between steps 1 and 4 the load writes only rutaFotos and version. Steps 2 and 4 do not read either column, so the copy stays valid for them. Step 1 keeps its error text and its separate traps per setting, now working from a const reference to fila. If the first read fails, steps 2 and 4 each run their own query as before. That keeps the old failure behaviour: step 2 may still throw without a trap, and step 4 still logs its own error number. Step 4 gets its own trap, trap4, because trap is now declared at function scope and still used. In step 4, rs starts as a copy of fila, and the query runs only when leida is false.

For the date, the function takes an optional QString called fechaActualizacion. RegistrarTerminal now returns the fechaactualizacion it read, but only when it left the row unchanged. If it inserts a new row, or finds a newer version and writes the version and date, it returns nullopt. A stale date must never be passed along, so in those cases the load falls back to CargarFechaActualizacion. Its query also names the three columns it uses instead of "*".

The function now returns a bool: true when the row was read and is not empty. Main passes this to ComprobarPrimeraEjecucion, which returns at once when the row is already known to exist. Between the two calls, step 16 only changes a column across every row and deletes none, so the row still exists. When the read failed or the row is missing, the check runs its own lookup exactly as before. A first run therefore still reaches the existing first-run code.

Edge cases: an empty fila must still skip all of step 1 and leave step 2 and step 4 doing nothing, which it does because each checks isEmpty. If step 1 writes rutaFotos, step 2 reads from the cached copy, which is fine because step 2 never reads rutaFotos. Copying a Recordset for rs in step 4 is probably cheap, but that still needs a look.

The test should count the statements actually sent over a PostgreSQL session during start-up. Tracing the client side with PQtrace and keeping the Query and Execute lines would pin down that the Opciones row and the terminal row are each queried once. It should also check that the resulting globals, such as NombreEmpresa, TipoPrograma and FechaActualizacion, are unchanged. It should cover the path where RegistrarTerminal updates the version and the date must be read fresh.